Input panels whose rows start with a label don't cope with being narrow. Every label keeps its full column width, so when the panel, or a pane in a split layout, is narrower than its widest row, the rows run off the right edge. The last control of a row can end up hidden under a scroll bar. The panel's preferred width also always includes the full label column, so a narrow parent cannot give it less. Labels should give up width before the controls do and show an ellipsis when cut short. Every row should stay usable at practical widths.

Today `GetPNewSizer` builds each row as a plain horizontal box sizer. It adds the row to the main sizer with only a 2-pixel left border. If the row has a label, it creates a `wxStaticText` with a fixed width of `mLabelWidth` and no style. Nothing ever changes that width. The row's minimum width is therefore the full label column plus the controls. The panel's best size is the widest such row. When the client area is narrower, the sizer can't shrink the row, and the right end is lost. That end may be under the vertical scroll bar, since there is no right margin.

The label column is the only part of a row that can give way without breaking input. So I want the labels to shrink together, keeping columns aligned, by just as much as the widest visible row lacks. That amount is the largest of each shown row's width at full label width minus the client width, or zero. Each label then gets the full width minus that amount, but never less than a floor. I'll set the floor with `GetLabelMinWidth`: the smaller of the full width and the larger of 40 and half the full width. A label narrower than 40 therefore never shrinks. A row's width at a given label width is its sizer's minimum with border, minus the label's current minimum width, plus the target width. This assumes the label feeds the row's minimum directly, which holds because it sits in a column sizer with no border. Hidden rows are ignored when working out what is lacking. I only call `SetMinSize` when the value actually changes, so repeated layouts don't churn.

I considered giving the label a stretch proportion in the row sizer instead. But then it would compete with the controls for extra space and lose the fixed column alignment. Relying on horizontal scrolling keeps controls off screen, which is the complaint. Overriding `Layout` lets me fit the labels to `GetClientSize().x` right before the normal layout runs, guarded on a sizer existing. `wxST_ELLIPSIZE_END` makes a clipped label read sensibly instead of running under the controls. I'll also use the project's row sizer class for the line instead of a bare box sizer; how it sizes rows is worth checking. I'll widen the row border to 4 on both left and right so the last control clears the edge.

The best size matters too. Otherwise a parent sizer still asks for the full width. In `DoGetBestSize` I take the base best size and look for the widest shown row as it stands. I also take the widest shown row with every label at its floor, where rows without a label count at their own width. Then I subtract the difference. I only do this when the panel's sizer is `mpCMainSizer`, and otherwise return the base result unchanged.

Elsewhere, the header needs the `Layout` and `DoGetBestSize` overrides, the row record and `mVCLabelRow`. In the preferences GUI, `WidenChoices` grows combo minimums and invalidates the page's best size. The page may keep its size, though, so no layout would happen. I'll call `page->Layout()` there so the labels are refitted against the wider combos.

For tests, the start-up and teardown logic repeated in the typing and text-panel tests can move into a shared program-window fixture. That fixture would have helpers to find a leaf by panel type and to save screenshots. A test should put an input panel in a narrow pane and check several things. Each row's last control should end inside the client area. The labels should be narrower than their column but no narrower than the floor. Widening the pane should restore the full label width. The panel's best width should drop accordingly.